Edits in the tag tabs do not go through the shared edit document. A field change writes straight into the list and then raises a view-level signal that the main window forwards to the file list. "Save Changes" is also a method of the tabs view. As a result these edits are not part of the edit history, and every view depends on the main window to relay changes to it. Tag-tab edits and saves should be document steps that every view follows directly, and the tests should check this at the document.

Right now TagTabsView::addField's lambda calls the list's batch setter and then its private recordsEdited(). That emits selectedRecordsEdited, and MainWindow catches it to call refreshSelectedRows and countsChanged. saveChanges writes the list and emits allRecordsChanged, and MainWindow refills the rows and refreshes the tabs. MainWindow also has listChanged, rowsMoved, selectionChanged and recordsEdited helpers that push updates into both views by hand. None of this passes through EditDocument, so a tag-tab edit cannot be undone as a step.

My plan is to send every field edit and genre choice through context_.document.editSelected, using a name built by EditDocument::setFieldName from the label and the selection count. The tabs view then listens to the document's recordsEdited, selectionChanged, rowsReordered and allRowsChanged signals and refreshes itself. On allRowsChanged it also refills the suggestions. The save button connects straight to EditDocument::save, so saveChanges and both of the view's signals go away. MainWindow keeps only the counts, the title, the folder tree and the command states, through a followDocument hookup. I could keep the view signals and have MainWindow call the document, but that keeps the relay I want to remove.

One edge case is typing: every keystroke would otherwise become its own history step. I plan to end the typing step whenever the app's focus changes. A second is that the view must not refresh its own field while the user is typing in it, so an editing_ guard is set around the edit. Lyrics and picture changes used to hook recordsEdited too, and they probably need to go through the document as well, which still needs a look. The tests should spy on the document's recordsEdited and allRowsChanged instead of the view's signals, call f.document.save() in place of tabs.saveChanges(), and check that the reread files carry the edits.